A test plan can set limits on the derived quantities (displacement PF, phase angle, distortion factor, THD-R of current and voltage, K-factor, apparent and reactive power) and can ask that the meter be checked against its own samples. Judging ignores both today: the verdict has no line for them, so a unit outside those limits, or a meter that disagrees with its samples, still passes. The verdict should judge each limited derived quantity and, when requested, the meter's PF and crest factors. Where no value can be computed, it should say why.

Judge builds the verdict from the plan's reading checks, then the voltage and current harmonic checks, then the IEC class checks when the plan names one. After that it lets a standby plan accept a record with no current, using MeetsStandbyLimit over the collected checks. The plan already carries optional limits for each derived quantity in `plan.derived` and a `meterCheck` switch, and ComputeDerived and CheckMeter already exist. Result text and the store use the derived values, but nothing in judging looks at them, so these plan settings have no effect. I want a check per limited quantity, placed right after the reading checks, and the meter checks after the IEC block.

For the derived checks I loop over the quantity indices and skip those with no limit. ComputeDerived runs only on the first limited one, so a plan without derived limits pays nothing; the benchmark suggests this work is not free. Each check takes the quantity's name, value, min and max, and its pass comes from WithinLimit. Apparent and reactive power are built from Urms, Irms and Power. So when one of those readings is out of range, the check should fail through FailOnOutOfRange, the same way reading checks do, and not trust a product of clipped values. When the value is NaN and nothing has set a note yet, the note gives the cause. For every quantity except UthdR, a record with no current gets the no-current note; otherwise the cause is voltage. UthdR depends only on voltage, so a missing current cannot explain it. These checks must be in the list before the standby step, so a standby plan can accept a NaN that comes from no current.

The meter checks follow CheckMeter's agreements and are named "MeterCheck " plus the reading. Each one's value is the difference, its max is the tolerance, and it passes when the meter and samples agree. A channel too small to judge gets a NaN value and passes, with a note saying it was not evaluated. A judged channel's note gives the meter's figure, formatted through JsonFloat as a float, and the samples' figure, formatted with ShortestDouble. They run only when `plan.meterCheck` is set.

Tests should cover these cases. A derived limit that passes and one that fails. A zero-current record, which should carry the no-current note on PF-type quantities and the voltage note on UthdR, and which a standby plan should accept. An out-of-range Irms, which should fail the apparent-power check even when the value lands inside its limits. A plan with no derived limits, which should add no derived checks. And a meter check on a tiny signal, which should pass unjudged with its note.